The main window does two jobs. It runs commands: it counts nested commands, catches their failures and shows them in boxes, holds the scheduler's ticks while a dialog is open, asks yes/no questions, and ends the program once a pending Quit finds nothing under way. It also shows the list and reacts to runs. Because both jobs live in one class, the command-running behaviour can't be tested or reused without the whole window, and the quit bookkeeping is spread across several members. I want that behaviour in a piece of its own, and the window should work exactly as it does today.

Right now CNelvoxDlg privately implements CommandWindow for FavoriteCommands. It supplies dialogParent, execHoldingTicks (which opens a dialog under a CheckScheduler::Hold), showError, showInformation, confirm (a Yes/No box defaulting to No), resumeCommand and isQuitting. RunCommand increments m_commandDepth and runs the command. It turns a NelvoxError or a std::exception into a critical box, then decrements and calls quitWhenIdle. quitWhenIdle clears m_quitRequested and runs OnOK through RunCommand once isCommandUnderWay is false. That depends on the depth counter and on m_commands.isWaiting(). Message boxes get boxOwner(), which is the window only while it is visible and not minimised.

I'm moving all of this into a CommandRunner member and leaving the window to wire it up. The runner takes the window as its parent widget, the scheduler for holding ticks, and a callback that ends the program, which here is OnOK. FavoriteCommands then takes the runner where it used to take the window. The other option is to keep the window as the CommandWindow and only factor out helpers. That would leave the depth and quit state in the dialog, and it is exactly the coupling I want gone.

Construction order is the tricky part. The runner has to know whether the commands are waiting for snapshots, but m_commands is declared after m_runner and is built from it. So the runner can't receive that query in its constructor. I give it the query afterwards, in the window's constructor body, through setWaiting, reading m_commands.isWaiting(). Until setWaiting has been called, the runner has to treat the waiting query as absent, and I need to check that it does. Everywhere else the window now delegates. OnQuit calls requestQuit. onChecksFinished checks isQuitRequested and calls m_runner.quitWhenIdle. The deferred prompt tests isQuitRequested. isCommandUnderWay becomes m_runner.isUnderWay, and ShowError and boxOwner forward to the runner. The window's .cpp no longer needs the NelvoxError or QMessageBox includes.

Tests should pin down four things. A throwing command shows one error and leaves the runner idle afterwards. A nested command keeps the runner under way until the outer command returns. A quit requested during a command calls the end callback exactly once, after the last command finishes. A quit requested while the commands are only waiting on snapshots is deferred until the waiting ends. The box owner should also be null while the window is hidden or minimised.